After Ctrl+Z and a resume, or after the terminal is resized, the game leaves a stale or broken screen. The time spent away can also count as gravity. Ctrl+L should redraw too. In every waiting place the current screen should be drawn again, and a running game should pause.

Today the keyboard header knows only ordinary keys. wait_key and wait_key_forever return nothing that tells a caller the screen was lost. A stop or a resize goes unnoticed, and the time away reads as an elapsed timeout. I want one code, KEY_REDRAW, set at 12 so it matches Ctrl+L's byte. It reaches callers through the normal key path, and no binding ever claims it. The reader should also report a pending screen event before it reports a timeout. Otherwise the caller spends that time on gravity. Held keys are probably stale after a stop, so they should be cleared.

Every blocking wait would otherwise need its own repaint loop, so I am declaring wait_key_repainting next to wait_key_forever. Menus, text entry and the start prompt can switch to it. Running games need more: a single game pauses with a full repaint, and a match pauses without moving its countdowns. Tests should check that a screen event wins over an expiring time limit and never reaches bindings. They should also check that wait_key_repainting never returns KEY_REDRAW.